Some tests in this helper's suite can hang forever, for example when a runtime call deadlocks or never returns. One such hang also blocks every later test behind the runtime's locks, and the run just stalls. A stuck call should show up as a reported failure within a time limit, and the run should end.

Today the test helpers call into the runtime directly on the test thread. If a call never returns, gtest has no timeout, so the whole binary hangs and the cause is never reported. The new scheduling tests deal with host accessors, host tasks and threads, which makes a deadlock plausible. I want a helper that runs the callable with std::async on its own thread, waits with wait_for for the given limit, and calls get() on success so exceptions and failures propagate normally.

On timeout I can't simply return. The abandoned thread may hold the scheduler lock, so later tests would block on it. The future's destructor would also join the stuck thread. So I record ADD_FAILURE with the description and the limit, flush stdout and stderr so the message survives, then std::_Exit(1), which skips destructors and the join. This needs the chrono, cstdio, cstdlib and future headers. Tests should wrap operations that could deadlock, and a passing one has to finish well inside the limit.